SerialDevice::Close repeats the same write-side shutdown sequence in its Windows and POSIX forms: cancel pending writes, wait for writers to leave, take the handle, then clear the closing state. The two copies can drift apart. The sequence should be written once and shared, with unchanged behaviour.

Today each platform's Close does the same work after checking IsOpen. It locks writeMutex_, sets closing_, calls UpdateWriteCancel, and waits on writersLeft_ until activeWriters_ is zero. It then swaps fd_ to -1 with acq_rel and relocks to clear closing_ and call UpdateWriteCancel again. Only the cast differs: HANDLE on Windows, int on POSIX. Because fd_ already holds an intptr_t-sized value, I can move the sequence into one private member in the shared source, declared next to PendingEvents. It returns the raw value, and each Close casts it back. The final unlock can be scope exit, since the member returns right after clearing the state.

The ordering has to stay the same. The exchange still runs after the wait and outside the lock, so a writer never sees the handle disappear under it. closing_ is reset before the handle is released, as it was before. A -1 result still gives early returns through the existing INVALID_HANDLE_VALUE and fd < 0 checks; on Windows that relies on AsHandle mapping -1 to INVALID_HANDLE_VALUE, which is worth checking. The per-platform comments stay at the call sites.

A test should hold a write blocked in the driver, call Close, and check three things: the write returns, Close waits for it, and a later write sees the port as closed.